The test fixture's process launcher can redirect a child's standard output and standard error, but not its standard input. The renderer now accepts IN as "-" and copies unseekable input from a pipe or FIFO before reading it. Tests need to feed the tool through its standard input to exercise that path.

Spawn builds the environment by putting `env` ahead of `environ`. It sets up posix_spawn file actions that dup2 outFd onto standard output when it is given, or else send output to a file beside the test folder. Standard error goes to errPath or to a similar file that Wait reads. Standard input is never touched, so the child inherits the test runner's own. That makes it impossible to test rendering from "-" through a pipe or FIFO, which is the case where the input cannot seek and must be copied whole first.

I'll add a trailing `inFd` parameter that defaults to -1, so existing callers stay as they are. When it is non-negative I add a dup2 onto STDIN_FILENO, alongside the outFd handling. Passing a descriptor keeps the helper general, so a test can hand over a pipe's read end, a FIFO or a regular file. The caller has to close its own copy of the write end, or the child never sees EOF. Tests should pin down that a WAV piped through stdin renders the same frames as one given as a file. They should also check that a header whose declared size is unknown still reads to the end of the stream.